When a page sends some argument pieces of a call and then never finishes it, the native side holds that text until the page sends something more. A quiet page therefore keeps stale pieces in memory indefinitely. Pieces of calls that stop arriving should be forgotten on their own, even if the page stays silent.

Today the Qt Bridge only reacts to page signals such as urlChanged, titleChanged and loadingChanged, plus whatever the page sends over the channel. The channel's pieces are moving into an ArgPieces holder, and PageChannel now exposes drop_expired() to forget the pieces of calls that stopped arriving. Nothing calls it when the page is idle, though. If dropping is only triggered by incoming traffic, a page that sends half a call and goes quiet leaves held_piece_bytes() above zero for good. The fix needs a clock that does not depend on the page.

I'll give the Bridge a QTimer parented to it, so it dies with the bridge, and have it call channel_->drop_expired() every 5 seconds. A periodic sweep is cheaper and simpler than one timer per pending call. The sweep only decides how often expiry is checked; the expiry rule itself belongs to ArgPieces. A test should pin down that, after the expiry time passes with no further traffic, held_piece_bytes() returns to zero.